The LSP client's shutdown uses fixed one-second waits. It waits that long for the answer to "shutdown" before it sends "exit", and then waits that long again for the stopped server to leave before it kills it. Tests that check how a server behaves are caught by these waits. On a busy machine a wait can run out, and then the timer decides the result instead of the server. Callers, tests most of all, need a way to set both waits when they start a client. Ordinary callers should keep today's one-second behaviour without doing anything.

Right now `run_owner` waits for `stop`, then polls `process::has_exited` until `now() + grace`, and after that it reaps or kills. `Client::shutdown` starts an "lsp-shutdown" thread that calls `recv_until(now() + client::grace)` on the reply and then sends "exit" and stop. Both waits read the same global constant of 1000 ms. No caller can change either one, so a test about the server's own conduct always depends on these timers running on time.

I want a small settings value with two fields: `reply`, the wait before "exit" is sent, and `exit`, the wait before the kill. Both default to `client::grace`. `Client::start` takes this value as a trailing parameter that defaults to `{}`, so existing calls still compile and behave as before. I thought about one duration used for both waits. That doesn't fit the tests. One test wants a real reply grace with an endless exit grace, so it can check that a server ignoring "shutdown" still ends on "exit". Another wants the reverse, so it can check that a server ignoring "exit" gets killed. The two waits have to be set separately.

To wire it in, the exit grace goes into `OwnerContext` and `run_owner` uses `cx.grace`. The reply grace is kept on the client as `reply_grace_`, which defaults to `client::grace`. The shutdown thread's lambda copies that value by capture instead of reading the global. The header comment on `shutdown` should stop saying "a second". The test helpers `Server` and `run_shutdown` need to pass graces through. The real-server test should use endless graces and only check that the server ended within a generous wait. Its exit code is not the test's business, since tsc returns 1.

The tests should no longer use upper timing bounds, because those are what flake. A cooperating server with both graces endless must still get "exit" and end with code 0. That alone proves the answer triggered "exit". An ignored shutdown must end with code 0, and its total time must be at least one grace. I measure that at the client, because the server's log may show a shorter gap. An ignored exit must end with no code and take at least one grace.